Recording drift from the window and recording with the command-line renderer should give identical animations for the same events, but they don't. When the interval is not a whole number of ticks (310 ms, say), the window times the last or lone frame differently from the renderer, so the two GIFs' frame durations disagree. Separately, when a recording fails during a tick, a pass, or a picture being replaced, the error message box opens while the canvas is still partway through its work. Failures should still be reported, but only after the canvas has finished, and the timings should match.

Today `FinishRecording` passes `IntervalTicks()` to `RecordSession::Finish`. That value is `std::max(1, m_canvas.m_nInterval / ANIMATION_TICK_MS)`, which rounds down. The renderer's `WorstTicks` rounds up per pass, (interval + tick − 1) / tick, and the old comment there states the tick is 20 ms. At 310 ms the window therefore gives the closing frame 15 ticks, while a pass really comes every 16th tick, and that is what the renderer uses. The duration belongs to the session, not the window, so I am removing `IntervalTicks` from this class and handing `Finish` the interval in milliseconds. The session can then convert it with the same rule the renderer uses. The renderer already calls a shared `IntervalTicks(interval)`, and the session probably should as well; I still need to check `Finish` for that. The session header is moving to `record/`, and the tick constant is now `kTickMs`, so the include and the status line's seconds calculation change to match.

The second problem is reentrancy. `reportProblem` shows a message box, and that runs its own event loop. I call it from `OnTicked` when a frame fails to write, and from the `onReplaced` callback through `FinishRecording()`. Both run inside the canvas, part-way through a tick, a shown pass or a load. A nested loop at that point can deliver timer ticks or further input to a canvas in an inconsistent state. Clearing the message label would not help, because the user still needs to see the failure.

Instead of a bool, I am giving `FinishRecording` a three-way `Tell` argument. `Now` remains the default for stop, New, Open and a drop, where we are at the top of an event handler. `Later` is for the canvas callbacks. `Never` replaces `false` in the destructor, where the window is going away and no command or status update should happen. The failure in `OnTicked` uses the same deferred path. A new private `ReportLater` queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the controls are destroyed before the event loop reaches the call, Qt drops it. The lambda checks `reportProblem` again because it may be cleared by the time it runs. `m_recording` is moved out and reset before anything is reported, so a queued message cannot meet a half-finished session. Commands and status still update immediately; only the dialog waits. Along the same lines, the main frame now sets only label text in the canvas's `onFailed`, and it clears `onLoaded` and `onFailed` in its destructor.

Edge cases for the timing: an interval below one tick must still give at least one tick. An exact multiple must come out the same under both rounding rules. Zero passes means a single frame whose length comes only from the interval.

For tests, I want a window recording at 310 ms with 0 and with 2 passes, compared against `--record` from the renderer using the same `--passes`. The decoded durations should be equal, and each frame should last 320 ms. GIF is the right format here because a lone APNG frame carries no duration. The existing tests that set the interval need `kTickMs` instead of the old constant.